The in-process test daemon still takes a raw asio executor, while the IPC listener and the extension daemon connection now take the project's event loop. Tests that spin up this fake daemon need to hand it the same event loop the rest of the code uses. That way the test double keeps compiling and keeps matching production wiring.

Right now InProcessDaemon stores an asio::any_io_executor. It passes that executor to IpcListener::service when it binds its socket under the temporary directory. It passes it again to ExtensionDaemonConnection::create when connect() hands out a client. Both of those entry points now take an EventLoop& instead, so this helper no longer builds. I could derive an executor from the loop and keep the old member. But the callees want the loop itself, so the simplest fix is to take an EventLoop& in both constructors, including the delegating one that supplies an empty Script. I then store it as a reference member loop_ and forward it unchanged. The header no longer needs the asio executor include.

Holding a reference means the loop must outlive the daemon. That includes its destructor, which calls listener_->invalidate(). Test fixtures probably already declare the loop before the daemon, but that is worth a check. Callers that currently pass an executor need updating to pass the loop. The existing tests should still pin down that connect() reaches the listener and that the scripted statuses flow through.